When the host names a script file to run, the terminal reads that file right away, on the session's own thread, while the received block still holds the session. A slow file or a FIFO can stall the whole session. The file should instead be read on the script's own thread, so a script has to be able to receive its text after it is created and before it runs.

Today CScript builds its ScriptParser in the constructor's initializer list from source_, with the DefineFunction callback and statementLine_. The parser probably holds a reference or view into source_. Either way, its text is fixed once the script exists. If I replace source_ later, the parser is left parsing the old, probably empty, text, or it points into a string that has since been reassigned. Trying to re-seat the parser in place would depend on how ScriptParser is written. The simpler fix is to keep parser_ as a std::unique_ptr, build it at the top of Run() inside the try, and call Start() and NextStatement() through it. That way the parser always sees whatever text source_ holds when Run begins.

After the run I reset parser_, next to clearing the globals, objects and functions, so the parser only lives while the script runs. A parser that throws while it is being built is caught like any other error. The header has to change the member type and add the setter, and the caller creates the script with no text and sets it once the file is loaded. A test should set the text after construction and check that Run executes that text, including the functions it defines.